Work handed to the GUI thread on a caller's behalf runs against whichever window the process last made current, not the caller's own. At the end of the program, callbacks still running are detached, yet they can keep using windows and registries while the toolkit is torn down underneath them. Work done for a caller should act on the caller's window, and a leftover callback must never run against a toolkit that is being dismantled.

Today call_on_gui_thread posts the caller's function to qApp with a BlockingQueuedConnection and runs it as it is. The current window is becoming per-thread, since callbacks and event handlers each set their own. Once that holds, the GUI thread would run the function with whatever window it happens to have current, not the caller's. So I read current_window_id() on the calling thread, capture it by value, and set it for the duration of fn with a ScopedCurrentWindow. The RAII form puts the GUI thread's own setting back afterwards, even if fn throws.

At the end of run_application, finish_callback_threads used to detach any thread that was still running. It now reports false instead. Some callback may still be inside a dialog after kCallbackGrace, and letting such a callback outlive the windows would be worse than stopping. In that case I print a line to stderr and end the process with the main routine's result, skipping the orderly QCoreApplication::exit. I still want tests to pin down two things: that a function run through call_on_gui_thread sees its caller's current window, and that a callback that hangs makes the exit code equal the main routine's result.